The six document texts (title, author, subject, category, comments, tags) and their "use this value" switches are written out field by field, with slightly different spellings everywhere. AddFileOptions has UseTitle/Title and the rest, with int switches. CTFiles has fillTitle, fillAuthor and so on. The watched-folder entry has its own set. Every place that moves these values between those structures copies six pairs by hand, so it is easy to miss a field or mix one up. I want one shared shape for the texts and their flags. The tests that set these options or flags need to follow that shape.

Today the tests set options.UseSubject = 1 and options.Subject, or options.UseTags and options.Tags, on AddFileOptions. They toggle record.fillTitle, fillAuthor and fillTags on CTFiles. The intake code copies each Use* and text pair separately. In fillRecord it first sets every fill flag to the negation of its Use flag, then resets each one through a lambda that takes an int and a bool reference. The watched-folder options copy twelve members one at a time. RefreshFromDisk chains six assignments to turn every flag on. All of this is the same idea repeated: a set of six booleans that travels with six strings.

The fix is to group them. DocumentFields holds the six booleans and can return its inverse through inverted(). DocumentTexts holds the six strings plus a `given` set of DocumentFields. AddFileOptions exposes `texts`, CTFiles exposes `fill`, and the watched-folder entry carries `texts` too. That lets fillRecord write record.fill = given.given.inverted() before reading from disk, then record.fill = given.given afterwards. WatchedFolderOptions becomes one assignment. It keeps the existing rule that a folder with no tags gives none, by clearing given.tags when the tags text is empty. RefreshFromDisk can use DocumentFields().inverted(), which relies on a default DocumentFields having every flag false. I keep the two-phase meaning of the flags in fillRecord, and I'll put a comment there, because the same field means "read this" first and "write this" afterwards. I could have simply renamed the members in place. That would not remove the hand-written copies, which are the real source of risk.

The profile-information dialog hands out pointers to the flags, so it now points at record.fill.title and the other members. It also sets record.fill.tags directly in accept(). Includes in the files I touch are getting sorted alongside, which changes no behaviour.

In this test file, three places set flags through the new members. RepositoryCopiesAreReadAndTheSourcesLeftAlone sets texts.given.subject with a "Given" subject. It must still expect "Copied|Zoë|Given", meaning the read title and author plus the given subject. WritesOnlyGivenPropertiesIntoPdfFiles toggles fill.title and fill.author. It must still show two things: a flag with an empty value leaves the property in the file alone, and a flag with a new value gets written. OtherFilesAreNeverWrittenInto sets three fill flags and must still leave a non-PDF file unmodified.